When slicestack cannot allocate its working buffers, it ends the process on its own, flushing output and exiting with -1. Only the program's start-up should end a run. The failure should be reported upward, so the start-up prints it and exits with the same status.

Today, if alloc_bufs(131072, 524288) returns a negative value, slicestack flushes stdout and calls std::exit(-1) straight from inside program(). This skips unwinding, so any destructors and cleanup that the start-up would run are bypassed. It also breaks the project rule, set out in the error header, that only run_program ends a process. The neighbouring tools are moving to throwing status_error, so slicestack should do the same. I considered returning -1 from program(), but throwing keeps the ending identical to the other tools and leaves the status and printing to one place.

I will replace the flush-and-exit with throw status_error(-1), include error.h, and drop <cstdlib> once nothing in the file needs it. The text is empty, and the message probably comes from alloc_bufs, so the plain kind should print nothing extra. A test should check that a failed allocation still exits with status -1 and that output written before the failure still appears, unchanged, before the process ends.